The only text-to-integer reader we have treats full-width digits, signs and the ideographic space as plain characters. Some callers need the C library's stricter reading instead: plain blanks, sign and digits only, stopping at anything else. Huge values should still saturate rather than wrap.

Today `textToInteger` folds full-width forms and the ideographic space to their plain equivalents before reading. It then saturates at INT64_MAX, or -INT64_MAX for negatives. That is right for user-typed text. It is wrong where we want to match what the C library would return, probably for some of the new F10–F35 modules that read values like "-450px". I will add `plainTextToInteger`. It uses the same rules (leading blanks, optional sign, digits up to the first non-digit, saturation) but skips the folding step. Sharing the core reader keeps the two from drifting apart, and the readers stay separate so call sites say which reading they mean.

The tests should pin down several cases. Leading space and tab are skipped, and a trailing unit suffix is ignored. Empty text gives 0. A full-width number reads as 0, and a leading ideographic space also gives 0. Mixed "4５0" stops at 4. An oversized value saturates to INT64_MAX rather than wrapping.